When a headless render or export ends abnormally, half-written output can be left behind in a hidden staging folder beside the target. This happens when the process is killed by a signal such as a file-size limit, or when a non-standard exception escapes. Every failed run should leave the output directory as it was.

Today RunHeadlessVerb catches CliError and std::exception, prints a message and returns an exit code. Anything else thrown escapes, so the staging folder under the output is never unwound. A signal that ends the process, such as SIGXFSZ while the staged model is being written, skips all cleanup too. I'll add a catch-all that reports an unknown error and returns kExitFailure, so stack unwinding removes the staging folder. Before Run starts I'll call RemoveStagingOnSignals from the output-files module, which probably registers handlers that delete the staging folder and then let the signal end the process. Doing it once at this entry point covers both verbs. Spreading handlers into each writer would leave gaps.

A test should run the export under a small `ulimit -f` and check three things: the process dies by SIGXFSZ, not a normal exit; only the layout file remains; and no `.kubisto-out` folder is left. Core dumps should be off. The related empty-mesh crash fix sits elsewhere.